The concurrency test for the parser service, which checks that parallel parses do not mix results, is long and easy to misread. It hand-builds the pair dump, tracks each thread's output by hand and frees memory by hand. Its final check also misses some bad rounds: if one round returns another job's data but a later round is correct, the test can still pass. I want a shorter test that fails whenever any round of any thread gives a crop box other than that thread's own file. On failure, it should show exactly which wrong value came back.

The test writes four PostScript files with bounding-box widths of 100 to 400 and pads each with 2000 filler comment lines. Each thread makes its own parser through RipCreateParserObject and calls ParseToPairs twenty times. It dumps the pairs with DumpPairs and deletes the array. The first dump goes into results[i]. Any later dump that differs is stored with a "changed: " prefix. The final check only looks for the substring "CropWidth(4)=<width>.000000". That check has a gap. If round 0 were wrong and a later round right, the stored "changed: …" text would still contain the right width, and the test would pass. The check also matches inside a whole pair dump, so failure output is noisy.

I plan to have each thread ask the shared test helpers for the crop string through vantrel_test::PairsCrop(path, 15, 'P'). I still need to confirm that helper exists with that signature and returns a form like "<width>.000000x100.000000". Each round then does a starts-with test on that prefix. Any mismatch goes into a per-thread slot of a vector of four strings. The test ends by comparing that vector to four empty strings, so a failure prints the wrong crop and its slot. Each lambda captures its own path and width by value. The file name now uses the width, and the %%EndComments line is not needed.

There is one trade-off. The old test reused a single parser object across all twenty rounds in a thread. The helper probably builds a fresh parser on each call, so per-object reuse under threads is tested less directly. I accept that, because the point of the test is that results do not mix between concurrent parses. Only the last wrong value per thread is kept, which is enough to fail and diagnose.